The converter's styles are text, fill, blocks and mosaic. None of them picks each character of the chosen symbol set by how its glyph looks in the art font. Text picks by brightness alone, so edges and lines in a picture come out blurry. I want a style, selectable as --style shapes on the command line and in the image page's style list, that picks every character by the shape of its glyph and gives it two colours of its own. It should be refused clearly where there is nothing to choose among.

The command line knows four styles today. ParseStyle accepts text, fill, blocks and mosaic and rejects anything else with a message that lists those four. UsageText describes each of them. CheckInputsAndOutputs already refuses --symbols unless the style is mosaic. The new ArtStyle::kShapes needs the same three hooks. ParseStyle must map "shapes" to it and add the word to its error message. The usage text needs a line saying the style works like text, with each character chosen among the set's by its glyph's shape and given two colours. The mosaic entry's trailing "(UTF-8)" gains a semicolon so the list still reads as one sentence.

The awkward case is a fixed symbol or a sentence. There is then nothing to choose among, and EffectiveStyle falls back to the text style. I could silently accept that, but the user asked for shapes and would get plain text without knowing why. So I check whether the style is kShapes while EffectiveStyle is not, and give a usage error that names --symbol and --sentence. The GUI greys out the entry with a tooltip for the same reason. The main program still needs a look, since it must start picture rendering and load the font's glyphs for shapes even when no picture target is asked for. Tests should cover parsing "shapes", the updated rejection text, and the error when shapes is combined with a sentence or a single symbol.